Probing a disk means calling a member function that takes eleven loose arguments: drive number, SCSI port, target id, interface type, USB vendor and product ids, bus, Silicon Image type, two controller flags and a PnP id. Most of them are plain ints, and command and interface types are bare integers. Callers and tests can easily pass them in the wrong order, and nothing catches it. The disk engine's declarations also sit in the global namespace. I want probing and recording to take the drive's address as one value, with typed command and interface kinds, and the engine's declarations kept in their own namespace.

Today GetDiskInfo takes the drive number, SCSI port, target id, interface type, USB vendor and product ids, SCSI bus, Silicon Image type, the NVIDIA and Marvell flags and the PnP device id, all as separate parameters. Its body then rebuilds a DriveAddress out of them anyway. AddDisk has the same problem. It takes an int command type, a CSMI port pointer, the drive number, port, target id, bus, the one-byte target, the identify page, the Silicon Image type and the PnP id. Inside GetDiskInfo the add lambda passes nullptr for the CSMI pointer and repeats every address field. AddDiskNVMe already takes a DriveAddress, so the engine is half converted. The USB bridge switches are sized as CMD_TYPE_CYPRESS - CMD_TYPE_SAT + 1, which relies on the command types being consecutive integers.

The cause is that the address and the routing hints were never separated. I'll split what the caller knows into two things. DriveAddress covers where the disk is: drive number, port, target id, bus, Silicon Image type, PnP id and the target byte. A new ProbeHints struct covers what decides the routes: interface type, the USB ids, and whether an NVIDIA or Marvell controller was found. ProbeHints uses default member initialisers, so INTERFACE_TYPE_UNKNOWN and zero ids mean "unknown". Callers can then use designated initialisers and name only what they know, for example a drive number plus a USB interface and ids in the bridge test. GetDiskInfo will copy the found address and set address.target for each route. The add lambda will then pass that same address to AddDisk, so the target the identify answered on is the one recorded.

The CommandType parameter becomes a real enum instead of int32_t, and interfaceType becomes InterfaceType. I considered keeping ints and only bundling the parameters, but the enum is where mixed-up arguments actually get caught. The UsbSatEnabled array will be sized by a kUsbBridgeCount constant and indexed through a UsbBridgeIndex helper instead of by subtracting enum values. Those belong next to the CommandType definition, and I still need to check they exist there. The CSMI pointer drops out of AddDisk. The call inside GetDiskInfo already passed null, but other callers, probably the CSMI scan, need a look to see where their port data ends up, perhaps inside the address or the record. I'm also removing the private declarations of IdentifyPhysicalDrive, ProbeNvme and ProbeUsbBridges. Before doing that I need to confirm nothing still defines or calls them as members.

Wrapping everything in namespace disk affects every file that uses these names. The probe source and the tests will add using enum CommandType and using enum InterfaceType, so constants like CMD_TYPE_SAT and INTERFACE_TYPE_USB still read unqualified. The WMI path builds ProbeHints from WmiInterfaceOf and the engine's NvidiaControllerFound and MarvellControllerFound members. It fills the USB ids from the matching device, and its log line prints device.vendorId directly. WmiInterfaceOf must now return InterfaceType, so I need to check that.

There are some edge cases. A physicalDriveId below zero still skips the IsRecorded check. siliconImageType now comes from the address, so the Silicon Image branch must read found.siliconImageType. The log lines must keep their text exactly, because tests match them.

In the tests, the bridge table's "refused" marker changes from 0 to CMD_TYPE_UNKNOWN. Each accepted case should pin down that the recorded CommandType matches the expected bridge, and that record->Address.target is 0xA0 or 0xB0 as the route set it. That last check proves the target written by identifyThrough carries into the record.